When the log file can't be opened, the error dialog about it can come up before the program icon is set, so it may show without the application's icon. The dialog should appear only once the icon is in place, like every other window.

Right now start() arms the single-shot iconTimer_ with a zero delay, and its timeout sets the window icon. The log-file error is scheduled separately through QTimer::singleShot(0, …). That leaves two independent zero-delay timers, and nothing in this code ties the dialog to running after the icon. Even if Qt usually fires them in the order they were started, I'd rather not depend on that. The dialog should be guaranteed to see the icon already set.

I'll connect the dialog lambda to the same iconTimer_ timeout, after the icon slot. Qt calls slots on one signal in the order they were connected, so the icon is set first. Because of that, starting the timer has to move below both connections. Since the timer is single-shot, the dialog still fires once. A test should cover the case where logFileProblem_ is non-empty: the dialog appears once, with its existing message, and the window icon is already set when it shows. It should also confirm that only the icon is set when there is no problem.